The MP3 conversion into a music slot is exercised twice: once in the slot-level conversion test and once in the background-music dialog test. Neither checks what format the MP3 ends up in. Cover the MP3 path once, in the dialog test, and confirm its converted format.

The dialog test saves music into slots and checks that slot 0 is on disk and that rows 0 and 1 show "first" and "second". It then reads slot 0's file back. The slot-level test also converts an MP3 (a 22,050 Hz mono tone), but it only checks that slot's target and state. That is slow duplicate work that proves little about the MP3 itself. I'm dropping the MP3 from the slot-level test, which becomes WAV-only, and making the dialog test carry the MP3 case properly.

The second slot there should be a 44,100 Hz stereo MP3; I still need to confirm the test's setup makes it that. That source needs both downmixing and resampling, so it is the stronger case. I'll assert that Slots()[1].sound[0] equals 0x23, the same format byte the WAV check uses for 16-bit mono 22,050 Hz. This relies on the dialog having reloaded slot 1's sound after saving. If that buffer could be empty, the index would need a size assertion before it.